The registry hive can read a file that it cannot write back. A hand-made hive with a key nested thousands of levels deep, or a string value of NUL bytes that doubles in size when written out past the 64 MiB file limit, is accepted on read. The next change then crashes or writes a file the following read refuses. Such hives should be refused as malformed when read, naming the reason, and the file kept byte for byte. Changes that would produce such a file should be refused, leaving the hive readable.

Separately, a FIFO at the hive's name, or at its lock or temporary name, must never hang a read or a change. A symbolic link at the hive's name should be written through to its target, not replaced. A link to nothing should be refused with its name and left in place.

Today the read side only caps the file's size, as an off_t of 64 MiB, on the assumption that a hive is a few kilobytes. The write side builds the text in a std::string through appendKey, which calls itself once per nesting level. That leaves two gaps between what parseHive accepts and what serializeHive can produce. Depth is unbounded, so a 10,000-level key probably blows the stack when written. Size is not preserved either: appendQuoted escapes characters, and a NUL becomes two bytes. A 33 MiB run of NULs therefore reads fine but serializes to more than 64 MiB, and the next load refuses it. The user's own file becomes unreadable through a single unrelated change.

I want one rule that both sides enforce. A hive is well formed only if it can be written back within 64 MiB and 512 levels below HKEY_LOCAL_MACHINE. Both limits belong in the public header so the parser's promise, that a text that parses is one serializeHive() can write back, can state them. Checking the raw file size on read is not enough, because escaping changes the length. So the check has to measure the serialized form.

Building the full string just to measure it would allocate past the limit in the bad case. Instead I'll make the append helpers templates over an output type and add a counting sink that only tallies bytes. I'll also replace the recursive appendKey with a loop over its own stack of visits. The loop rebuilds each key's path from a table of path lengths per depth, records the deepest level seen, and stops as soon as the output passes the limit. The same loop then serves real writing and the dry-run measurement, and it cannot overflow the stack on a deep tree. createSubkey should also refuse a path with more than 512 components. Keys nested one call at a time still get past that, so update must run the measurement before writing and refuse with "deeper than 512 levels" or "more than 64 MiB". The old file must stay untouched. Taking down a very deep RegNode tree probably recurses through its children as well, so destruction needs the same treatment.

For files, the hive, lock and temporary names must be checked to be regular files before anything blocks on them. A FIFO at the hive's own name fails the load. A FIFO at the lock or temporary name still allows a read, but a change is refused, and the message names that path. For a symlink, the write needs to resolve the link and place its temporary file beside the target, so the rename replaces the target and not the link. A dangling link fails with the link's name in the message and stays a link.

The tests should pin a 512-level key as accepted and writable, including a later subkey, while 10,000 levels and the NUL value are refused. On refusal the status should be Malformed, the root left empty, a following update also Malformed, and the file unchanged byte for byte. Refused changes must leave the file and a previously written dword intact. A 300,000-level tree must be destroyed without crashing.

The FIFO cases loop over the three suffixes. The link test checks that the link survives a write, that the target gets the new value, and that the dangling case reports its path.